On large listings (hundreds of thousands of short lines) the condition walk does needless work and carries extra state. To decide whether a fold sits in the shadow of a skip instruction, it feeds every earlier listing line through a shadow tracker, even though this is asked only at folds. The answer should stay the same at much lower cost.

Today `InShadowOfSkip` keeps a `SkipShadow` in `shadow_` plus a `shadowPassed_` cursor. Each time it is asked, it passes every line from the cursor up to `index` into the shadow, then asks `OverNextLine`. So the first fold deep in a big listing reads the source text of every line before it. The walk also holds two extra members and the method cannot be const. The question only depends on the nearest earlier line that counts. Lines the shadow passes over, such as comments or blanks, do not settle anything. So I walk back from `index - 1`, classify each line, skip the passed-over ones, and answer true only if the first line that counts is a skip instruction. Since folds are rare, the walk back is short, and the method becomes const and stateless.

Edge cases: at index 0, or when every earlier line is passed over, the answer is false. The classification has to match exactly what `SkipShadow` did going forward, so I still need to check that it carries no state beyond the last significant line. Tests should cover a fold right after a skip, a fold after a skip with passed-over lines in between, a fold after an ordinary instruction, and a fold on the first line.